When a list holds control bytes, the memo shows them as Unicode control-picture characters: a line feed becomes the "LF" symbol, a carriage return the "CR" symbol, NUL, ESC, DEL and so on their own pictures. Many fonts on users' machines have no glyphs for that block. Those bytes then appear as hollow boxes, and different bytes can look identical. The same happens for a byte that windows-1251 leaves unassigned. Every byte shown in the memo should be drawn by the memo's font or one it falls back on. A line feed should still be recognisable as a line break. Each byte should show as exactly one mark.

Today the decoding for display maps each control byte to its picture in the Control Pictures block. A line feed becomes U+240A and a carriage return U+240D. NUL, ESC, the unit separator and DEL become U+2400, U+241B, U+241F and U+2421. The existing tests pin exactly that mapping, and the multi-line memo test checks that each block except the last contains U+240A. Tab and plain space pass through unchanged. Windows-1251 letters such as ё, і and № decode normally.

The problem is glyph coverage, not decoding. The Control Pictures block is thinly covered: common UI fonts and their usual fallbacks often lack it. Qt then draws a hollow box, so several different bytes can become indistinguishable squares. A byte windows-1251 does not assign, such as 0x98, probably ends up the same way or worse. I want characters that practically every font or fallback chain can draw. For line feed I'll use U+21B5, the downwards arrow with corner leftwards. It reads as "line break" and lives in the widely covered Arrows block. Every other control byte (CR, NUL, ESC, 0x01–0x1F except tab and LF, and DEL) and every unassigned windows-1251 byte becomes U+FFFD. Fonts and fallbacks nearly always draw the replacement character. Giving CR its own arrow is tempting, but I could find no arrow as universally drawn and clearly distinct. U+FFFD is honest: the byte is not text.

One subtlety is that each byte must yield exactly one character. A run like LF LF CR 0x01 must not collapse into a single mark or expand into several. Tab stays a real tab because it is spacing and needs no glyph. Space stays as is. Lines still split into separate blocks only through how Memo1Lines appends, and the second block-count check should keep passing. I still need to check where the windows-1251 table marks 0x98 as unassigned, so that it routes to U+FFFD rather than something unprintable.

In the tests, the multi-line check switches to look for U+21B5. The decoding table updates LF to the arrow and the other control rows to U+FFFD. Two new rows cover an unassigned windows-1251 byte and a mixed run, which pins the one-mark-per-byte rule. I'll also add a data-driven test over all 256 byte values. Each test appends a single-byte line, checks that the first block's text is one character long, and asks QFontMetrics, built from the document's default font and the memo viewport, whether inFontUcs4 reports a glyph. Tab is the one exemption.

This exhaustive test is the real guard. It ties the mapping to what the font machinery can draw rather than to a list of code points I picked by hand. That means a future table edit that introduces an undrawable character fails straight away. The failure message names the code point and the font family, so a missing glyph on some platform is easy to diagnose. The check does depend on the fonts installed where the tests run. I'm accepting that, because that dependency is exactly the behaviour users see.